The simulated desktop currently implements both the Accessibility and the Workspace ports, so tests and the Linux setup app get workspace behaviour (opening URLs, revealing folders, trashing items) bundled into one object. Callers pass the desktop twice, once for each port. On Linux the setup app also has to build a run loop that is never turned, only so it can construct the desktop.

Workspace should become a separate simulated collaborator built from the desktop. The desktop should answer only Accessibility. A plain desktop that is asked only about trust should be constructible without any run loop.

Right now SimulatedDesktop derives from Accessibility and Workspace. It keeps a RunLoop reference, and `announce` posts each notification to that loop for every observer registered for it. The Workspace half is `openURL`, `revealFolder` and `trashItem`, which record into vectors or fail on injected flags, plus `runningApplications`. `trashItem` is the only reason the file includes FileError. Callers such as PreviewController, MuteServicePlatform and AccessibilityAuthorization receive `desktop, desktop`. On Linux, AppPlatform holds an AsioRunLoop purely to satisfy the constructor, and it never turns.

I'm moving the workspace verbs and their fault injection out to a separate simulated workspace that is built from the desktop. The desktop stays the single source of truth for which applications run, so `runningApplications` remains on the desktop as a plain, non-override method returning applications in launch order, and the workspace can delegate to it. Dropping the FileError include follows from moving trashing out. I'm not keeping the verbs on the desktop and only splitting the interface, because that would leave two objects each holding half the state.

For the runless case, I'm storing a RunLoop pointer instead of a reference and adding a default constructor. With no run loop, nothing could ever turn one, so no observer could be attached to it and notifications would never be delivered anyway. `announce` therefore returns early when the pointer is null. I'm not inventing a dummy run loop, because that is exactly the waste this change removes. Every other use of `runLoop_` needs checking; `announce` is the one path here that posts to it. The default constructor's doc comment should say it is meant for trust questions only.

Call sites change to pass the workspace in place of the second desktop: the helper command line, the benchmark, the PreviewController tests and the mute-service tests. Test fixtures probably need to build a workspace next to the desktop. Tests should pin two things. First, the workspace lists the desktop's running applications, including after one quits, and opens URLs until refusal is injected, recording only the successful ones. Second, a default-constructed desktop answers trust and can announce without crashing.